The DirectSound buffer-size rule for decoded OGG streams sits inside `create_buffer`, so it can only be exercised by decoding a real file. A stream of unknown or empty length, or one too long for a DirectSound buffer, must be refused. Tests need to pin this down directly, including edge lengths that no practical test file can produce.

Today `create_buffer` computes the byte size inline. It refuses when `samples <= 0` or when `samples` exceeds `DSBSIZE_MAX / block_align` in 64 bits, and otherwise stores `unsigned(samples * block_align)` in `size_`. The logic is right, but the only way to reach it is through a decoded Vorbis stream and a live DirectSound. The boundary at `DSBSIZE_MAX` cannot realistically be hit by a test file. I will pull the computation into a public static `buffer_bytes(samples, block_align, bytes)` that returns false on refusal and writes a `uint32_t` on success. The header gains a `<cstdint>` include. The caller then just assigns `size_`.

I will also guard `block_align <= 0` inside the helper. From `create_buffer` it is never zero, because channels are checked beforehand. As a public function, though, it must not divide by zero. Tests should cover these cases: a negative length (an unknown stream) and zero are refused, a non-positive `block_align` is refused, the exact quotient `DSBSIZE_MAX / block_align` is accepted with the right byte count, and one frame more is refused.